Opening a native file for reading costs more than it should. Every open in "r" or "rb" mode goes through a C stream made from the descriptor, and that adds a system call (the stream asks for the descriptor's flags) and a stream record to each open. Read-heavy workloads open many small files, so this overhead adds up. Read-only opens on POSIX should get cheaper. Reads, positions, seeks and the end-of-file indicator must behave exactly as they do with the C stream today, and the other modes should keep working as before.

Today the POSIX Open does open(2) with O_NONBLOCK, runs fstat to reject anything that is not a regular file, optionally truncates, clears O_NONBLOCK with fcntl and then calls fdopen with the caller's mode text. FileStream itself only holds stream_, buffer_ and last_. For a plain read-only file, fdopen adds its own flag query and a stream record, and the fcntl adds another call. None of this is needed to read bytes from a regular file.

For "r"/"rb" I'll keep the descriptor in a new file_ member, read through an owned buffer, and leave stream_ null, so exactly one of the two is set once the file is open. The buffer is reused from buffer_, is sized from st_blksize, and is allocated on the first read that needs it. I'll track the bytes read ahead but not yet handed out as buffer_[begin_, end_). Those bytes sit just before the descriptor's offset, so TellDirect is the descriptor offset minus (end_ − begin_). SeekDirect has to account for that read-ahead on relative moves and drop the buffer. The eof_ flag has to copy C semantics: a read that meets the end sets it, only a successful seek clears it, and while it is set reads return nothing even if the file has grown. Read-write and write modes, and non-POSIX platforms, keep using the C stream. Since O_NONBLOCK has no effect on regular-file read and write, I can drop the fcntl for every mode.

A test should open the same file in mode 0 (direct) and mode 3 (C stream) and run one sequence of steps through both. The steps should include reads smaller and larger than a block, seeks (including negative relative ones) while data is buffered, and reads at and past the end. Every step must give the same counts, bytes, positions and error state in both modes.